SegmentGrid carries its own uniform-grid machinery: picking square-ish cell counts from its bounds, cell sizes, and clamped column and row lookup. The area filters now need the same cell bookkeeping for cutting record positions into shortlists. Without a shared grid, that logic would be copied and could drift. The wanted outcome is one shared definition of the grid, with SegmentGrid's placements, lookups and results unchanged.

Right now the SegmentGrid header holds bounds_, cell_width_, cell_height_, columns_ and rows_, plus choose_size, set_size, column, row, a private Span struct and area. choose_size takes the segment count times kCellsPerSegment, splits it by aspect ratio (or puts it all along one axis when the box is flat), and clamps each side to between 1 and kMaxSide. cell_index floors in double and clamps, so huge coordinates and zero widths stay in range. None of this is specific to segments, so I'll move it into a PlanGrid type in plan_grid.h that is built from a PlanBox and has of_square_cells(bounds, cells, max_side), columns(), rows(), column() and row(), along with a public CellSpan. The header then includes plan_grid.h instead of plan_box.h and keeps only grid_ and largest_.

The constructor builds a local PlanBox bounds. When placements exceed the budget it halves by rebuilding PlanGrid(bounds, columns/2, rows/2), so it still needs bounds at that point. area() and the unvisited_beyond code that used it still need a look, because they will have to go through grid_ once bounds_ is gone. Tests should show that the degenerate cases still give the same cell choices as before: zero width, zero height, a single point, and coordinates large enough to trigger clamping.